In the batch-run test that checks one file becomes one row and ends on a summary, the assertion on the space warning is wrapped awkwardly: the string literal is split from its macro across lines. The layout should match the project's formatter so future formatting runs leave it alone.

The assertion checks that 所见.说明 contains the sentence warning that a space in the keyword may make a phone scan search only the words before it, followed by the count of 20 rows and the list of lines 1 to 5. Right now the call to contains opens its argument with QStringLiteral( and then pushes the literal onto the next line. That is probably not how the formatter wants a long single-literal argument laid out. It reads oddly, and it would likely be rewritten on the next formatting pass, which adds noise to unrelated work.

I'm only changing the layout. The QStringLiteral call moves to its own line with the literal inline, and the streamed utf8(所见.说明) message stays as it is. The test's meaning, its expected text and the neighbouring assertions all stay exactly the same. No other code needs to change. The check is simply that the test still compiles and passes as before.